Saving a designer window to a file goes through Qt's own save-file class, while the rest of the program is moving to one shared way of writing files whole and atomically. This save should use that same path, so a failed save still keeps the old file intact and reports why it failed.

Today TKxWnd::SaveToFile builds a QSaveFile on the target name. If open fails, it throws a std::runtime_error that names the file and carries errorString(). The header promises that a failure raises and leaves the old file in place. The other writers in the project (template library, export, printer delivery, ini file, the command-line tool) are switching to the kx::AtomicSave helpers. This one should switch too, so every save behaves the same way, including the new-file mode and the error reasons.

The smallest change is to swap QSaveFile for kx::AtomicSaveFile and keep the open/write/commit flow as it is. That works if the class mirrors QSaveFile's open, errorString and commit, which the template writer's use of it suggests. I'm not using SaveWholeFile here because the body probably streams into the device instead of building one byte array first. I also need to replace the QSaveFile include with kx/AtomicSave.h and reword the header comment. A test should check that a save into an unwritable location raises with a reason and leaves an existing file unchanged.